The two sampling helpers that decide how the fade's first pass goes over a buffer each pick their 64 sample words in their own way. `black_words` scales `count * i / 64` through a 64-bit product, which is costly on 32-bit ARM, where this code runs. `repeating` hand-rolls its own stride loop. I want both to share one way of spreading 64 samples over a count of words, using only 32-bit arithmetic. The decisions they feed should stay essentially the same, and the code should be easier to keep consistent. While there, fix the loop-operand comment, which still says "both loops".

Right now `black_words` indexes `p[static_cast<int64_t>(count) * i / 64]`. On 32-bit ARM that is a 64-bit multiply for each of the 64 samples, just to avoid an overflow that the 32-bit form could hit. `repeating` already avoids this. It divides once, `stride = (count - 1) / 64`, then walks `k` from 1 by `stride` and compares `p[k]` with `p[k - 1]`. These are two schemes for the same job. I want one helper that takes a count and a test on an index and returns how many of the 64 sampled indexes pass. When count is 64 or more it uses `i * (count / 64)`, one division and plain 32-bit products. Below 64 it uses `i * count / 64`, where the product stays under 64 * 64 and fits comfortably.

`repeating` then passes `count - 1` and tests `p[k + 1]` against `p[k]`. Its early return for `count < 65` guarantees `count - 1 >= 64`, so it always takes the stride path. It reproduces exactly the old indexes: k + 1 runs from 1 by `(count - 1) / 64`. Its `> 16` threshold stays. `black_words` changes a little for large counts. The samples now end at `63 * (count / 64)` rather than spreading to the very end, so up to the last 63 or so words may go unsampled. For a rough estimate over many words that seems acceptable, and every index still stays below count. For counts under 64 its indexes equal the old ones.

The `FADE_OPERANDS` comment should say "the loops" and note that the loop without runs leaves `last` and `o` untouched. That loop's asm probably needs a look to confirm it. A test should pin `black_words` at counts below 64, at exactly 64, and at large non-multiples of 64. It should also check that `repeating` gives the same answers as before on buffers with and without runs.